Now that asking for a side's folder always yields a folder, the gallery's thumbnail code still checks for a missing one. It should join the side's folder with the item name directly. A name too long for a path buffer must still give no image.

Today ThumbnailOfItem asks FolderOf for the side's folder as an optional and turns an empty one into a missing path. Only then does it call JoinPath. Either kind of missing path ends in I_IMAGENONE. FolderOf is changing to return a PathBuffer outright. A vanished folder is probably replaced by another one inside it, which is what the delete code's comment about "the folder now set" suggests. So that first check becomes dead. I pass FolderOf(pairing.side).data() straight into JoinPath and keep the one real failure, a joined path that does not fit. It still returns I_IMAGENONE without reading the file, as the comment above the function says. FolderOf is still called once per item, so any warning it gives is not doubled here.

The same change has to reach every other FolderOf caller. That includes the list refill, focused-item lookups, conversions, clipboard copy, delete and the bitmap tool action. A test should pin down two cases: a normal name renders through RenderThumbnail, and a name whose joined path overflows the buffer gives I_IMAGENONE.